The test SwapStepMovesTheProgramBackWhenTheRenameFails refuses every by-handle rename during the swap. If the swap step now also moves the program back from its .old name with a by-handle rename, that move back is refused too, so the test no longer checks the rollback it is named for. The test should refuse only the staged file's rename onto the program path and let the move back go through.

RefuseRename passes every call that is not FileRenameInfo on to the real SetFileInformationByHandle, but it fails every FileRenameInfo call with ERROR_ACCESS_DENIED. It also records g_programWasMoved at each of those calls: the program is gone from its path and present as .old. The neighbouring tests no longer hook MoveFileExW and instead decide on the target in the FILE_RENAME_INFO. So the move back from .old probably now goes through SetFileInformationByHandle as well, and a blanket refusal would block it. I could refuse the rename by its source handle, but the hook has only a handle, and the target name in FILE_RENAME_INFO is easy to compare. Both the staged file's rename and the move back aim at g_program, though, so the target alone cannot tell them apart.

The staged file's rename is the first rename onto the program path. So I keep a g_renameRefused flag. The hook refuses the first rename whose target, FileName over FileNameLength / sizeof(WCHAR) units, equals g_program. It sets g_programWasMoved only at that call, and forwards every other call. The test must reset the flag next to g_programWasMoved, because the globals last across tests. The existing expectation that the program was moved aside still holds. The move back now runs for real, so the test's checks that the program is back in place really exercise the rollback.